When the thumbnail run writes a web page, it never makes resized copies of the original pictures. Every image is marked as having no resized copy, even when the page settings ask for originals to be resized. Batch folder runs behave the same way. The page therefore links straight to full-size files, and the "resize originals" setting quietly does nothing here. Resized copies should be made as part of the page run, using the page's own settings and the same parallelism as the thumbnails, and the page should link to them. Separately, making thumbnails should decode JPEGs as cheaply as the requested size allows.

Today writeRunPage scans the page parameters, then sets pageMaker.ResizedArray to all false, one entry per file. A comment there says resized copies are not made by this run. makeThumbnailsAndPage calls writeRunPage for a single selection, and subBatchThumbExtract calls it once per folder. So neither path honours the resize setting that lives in page.prefs and page.controls. The work of producing the copies probably already exists in a routine that resizes originals. The plan is to call it from writeRunPage before the page is built and store its per-file results in ResizedArray, in place of the constant.

Options come from ResizeOptionsFromSettings(page.prefs, page.controls), with jobs set to the thumbnail job count. writeRunPage therefore gains a jobs parameter, and both callers pass options.jobs. If subResizeOriginals fails, writeRunPage returns false. The callers already treat a false return as failure, and the batch path hides the process window before returning. Doing the resize inside writeRunPage, instead of at each call site, keeps the single-run and batch paths identical. It also guarantees ResizedArray always matches the files vector passed to CreateWebPage. I still need to check that subResizeOriginals sizes the output vector to files.size() even when resizing is switched off. It should simply report false for every file then, matching the old behaviour. Thumbnail-named files in the selection also need a check so they do not get resized copies of their own.

The second part concerns thumbnail decoding. In makeThumbnailBytes, the non-resample path calls LoadSized. CalculateOpenJPGSize only goes down to quarter scale, so small thumbnails of large pictures decode more pixels than needed. cJPG gains an allowEighth option, defaulting to false so other callers keep their behaviour. It picks eighth scale when both target ratios are at or below 0.125. I pass true from makeThumbnailBytes only, because thumbnails are the case where the smallest decode is wanted. The loadMethod 2 path reads the whole image and resamples, and that stays as it is.

Tests should cover several points. A page run with resize enabled must mark the resized files true in ResizedArray and produce the copies. With resize disabled, every entry must stay false. A batch run must make copies per folder. A failed resize must abort the page. For the decoder, CalculateOpenJPGSize with allowEighth should return eighth scale at ratios at or below 0.125 and quarter scale without the flag.